If the tool is started with standard input closed and is given a capture through -ifile, the run should still decode that capture normally. The system may hand the file descriptor 0, and the tool must not treat that as an error or as stdin.

When standard input is closed, the first open() call usually returns descriptor 0, so the capture named by -ifile ends up on 0. The input path probably treats 0 specially somewhere. It might use it as a "not opened" sentinel, test the result of open with something like `fd <= 0` instead of `fd < 0`, or assume 0 always means stdin and skip reading or closing it. I still need to trace where the -ifile descriptor is opened, stored and closed to find which of these applies. Then I can make "no descriptor" a negative value and accept any non-negative result as valid.

One alternative is to reopen the low descriptors on a null device at startup so that 0 is never handed out. That only hides the faulty check. Fixing the check itself is more direct.

The test should run the loopback capture with `<&-`, expect exit status 0 and expect the decoded " , icmp" text, so I know the packets were actually read and decoded.